Several transport corners misbehave and nothing guards them. An empty http_proxy, the usual way to switch a proxy off, is taken as a proxy, so HTTP requests do not go straight to the web server. A timeout too large for poll() wraps and gives up early, even when the server would answer. With debug on, an unresolvable recipient returns without the closing debug line that other network paths print. The transport tests should catch each of these, and also lock down how port, proxy, configured server and pause between messages are settled for the process.

The transport fixes themselves are small. In setup_transport an empty proxy string will be treated like no proxy. msleft will cap at INT_MAX, and waitfor will poll again when a capped wait runs out. In sendtozarvod a resolve failure will set the result and fall through to the common exit. What worries me is that each of these is easy to undo later, so the test file needs a case for each, plus cases that pin the process-wide settings the fixes touch.

For the proxy, I want one table-driven test. Each row runs in its own child and checks the debug lines zarvodportnumber, zarvoproxyhost and zarvoproxyport. None of the rows needs a live qkd. A recipient like "no_such..host" fails to resolve, and "http://127.0.0.1" is enough to settle the HTTP port and proxy before anything connects. The rows cover these points: a ZARVODPORT of "junk", "0" or "70000" falls back to 1984, and "2000" is used as given. A proxy set while the first recipient is plain zarvod stays "NONE". setproxy with no port gives 8080. http_proxy works bare or with a scheme and a trailing slash. setproxy wins over http_proxy. The empty-proxy fix gets its own run: with http_proxy set to "", the loopback web server must see "POST /cgi HTTP/1.0" and not a proxy-style absolute URL.

The timeout bug comes from converting to milliseconds. msleft computes a long long and then casts it to int, so anything past INT_MAX wraps. A test timeout of 4294968 s wraps to 704 ms in 32 bits. I considered clamping the timeout argument where it comes in, but that would quietly shorten a wait the caller asked for. Capping each poll() at INT_MAX and looping keeps the full deadline. Besides EINTR, the loop only continues when poll returned 0 and the wait was the capped one, so a real timeout still ends the wait. The test has the server answer after 1.2 s with a 4294968 s timeout, and expects "late" to come back with ZARVOSEND_OK. If the timeout wraps, the call gives up before the answer arrives.

For the closing line, the early return after resolve skips the shared exit in sendtozarvod. Moving the resolve check into the same if/else chain as the port-validity check lets every failure past the recipient check use that exit. The test runs five recipients with debug on. Each must print "Recipient listed as '...'". "Closing connection" is expected for a working server, a closed port, an unresolvable host and port 70000, and not expected for an HTTP recipient whose port is not listening.

I also want to pin the dispatch behaviour that combined sending leans on. ZRVSRV is read once: after the first send, changing it must not redirect to a second server, so that server should see no connections. The SLEEPBETWEENMSGS pause should apply only once combo_start has run. The first send must take under 1 s, the one after combo_start at least 1 s, and zarvomsgcount should end at 2. I am fairly sure the code already behaves this way; the test is there to keep it that way.

Local combining changes alongside this. An oversize lone message is cut by sendmessage_local only when the feedback queue is open; without one, the message goes whole over the network. When the header area alone reaches max_backfeedsz, the message is sent without a header. Those cases belong in the combo tests, and the header comments describing combined sending and newsendreturnbuf need updating to match.